The disk layer cannot reliably tell whether two paths name the same file. Spellings such as "./" or a doubled slash, and symbolic links that point at a file, should all count as that file. Distinct files and missing paths should not. This matters so callers stop mistaking one file for two.

The contract suite is parameterized over disk implementations (DiskContract with an `under` helper that can plant files and links). I want a method, SameFile, that answers whether two paths refer to the same underlying file. Comparing path strings would fail on "/./A.TXT", "//A.TXT", and a link pointing at A.TXT. Normalizing strings by hand would still miss links. So the check should resolve through the filesystem, probably by comparing file identity after following links, in every implementation the suite covers.

Edge cases need pinning. A path compared with itself is true. Two separate files with identical content ("text") must be false, so content comparison is ruled out. A nonexistent path compared with itself must be false, not true by string equality. The test should plant A, B, and a link to A, then assert each of these, so every backend agrees.